The Modbus and hub pages still fill and save their fields through their own hand-written code, apart from the rest of the settings form. Three things go wrong because of this. When the plugged meter type changes, the meter address fields keep text in the format of the old type. The hub's text fields (broker IP and port, topic, client name, APN, username, password) accept more characters than the stored field can hold together with its closing zero byte. Edits to the user data do not reliably reach the stored settings. These pages should behave like the rest of the settings form.

Today `fillModbusWidgets` does the whole round trip by hand. It unpacks the register request list and the poll list from `StoredValue` into the PK-28 and HB-6 row widgets. It sets each LTE band box from `LteBandMask`. It turns the user data bytes into text. Then it calls the meter type slot to apply that slot's rules. The reverse direction lives in four helpers: `storedModbusRequests`, `storedPollList`, `storedBandMask` and `storedUserData`. Since the settings form is moving to a `SettingsBinder`, which fills and stores fields by name, these helpers duplicate it. The binder, probably with codecs from `ModbusFieldCodecs.h`, should own both directions. So I drop the helpers, and what remains of the fill is the work that only applies page rules: meter type rules, `showHubGroups` and `CheckBytesNumber`. I rename it `applyModbusPageRules` so it does not suggest it still fills anything.

The meter type slot has a real flaw. How an address is shown depends on the meter type: a text-addressed meter shows it differently from the others. Changing the type leaves the six address edits showing the old format. Converting the visible text from one format to the other would be fragile and lossy. Refilling each edit from the stored bytes through the binder means the same stored address now appears in the new type's format. The refill must not write anything back in the middle of the switch, because a half-switched form would store garbage. So I save `settingsFormReady`, clear it, refill, force 7E1 if needed, and then restore the saved value rather than forcing it true. That way a switch that happens during the initial fill leaves the flag as it found it. I am assuming `settingsFormReady` is the guard that stops stores while the form is being filled. That assumption needs a check in the settings form code.

I move the enabling and disabling of the data bits, parity and stop bits lines into `showMeterTypeRules`, so a fill can apply them without also refilling the address edits. I also replace the direct comparison of `currentData()` with `TextAddressedMeter` by `MeterAddressCodec::textAddressedMeter`. Then the codec and the page rules share one definition of which meter is text-addressed.

The hub texts are stored as zero-terminated fixed-size fields, under parameter ids 66 to 69 and 74 to 76. Each edit's maximum length should be the stored size minus one, taken from `StoredValue::bytes(id).size()`, so nobody can type a string that loses its terminator or gets cut off. Tying the limit to the stored size keeps it correct if a field's size changes. One edge case: these are character counts, while the stored size is in bytes. Non-ASCII text could still be too long, so the codec probably needs to deal with that.

I connect `ModBusUserDataChanged` to `ChangeBackendSettings` so that edits to the user data go through the same storing path as every other field. The header has to declare the settings-form slots, `showMeterTypeRules` and the `settingsBinder` member. Any remaining callers of `fillModbusWidgets` need to move to the binder fill followed by `applyModbusPageRules`.

A test should check the following. Switching between a text-addressed meter and another meter refills the address edits from the same stored bytes, in the right format, without changing the stored values. A text-addressed meter forces 7E1 and greys out the three serial lines, and switching back enables them again. Each hub edit's maximum length equals its stored size minus one. A change to the user data ends up in the stored settings.